Each match that the comparison finds is added to the result list with freshly copied strings: the count, the source row's name-to-date cells, and the group reference. On big comparisons this duplicates every path and name once more in memory. The result row should share the source row's texts the way copied rows already do. It should still read exactly as before, with none of the source's hidden cells past the date leaking into it.

Right now the comparison's found hook builds a full vector of kResultCellCount strings, copies kName through kDate out of the source with Cell(), and calls AddRow. appendRowCopy already shares a row's CellSet with the source, but it brings every cell along, including hidden ones like kIdentity, and it cannot put the count and group reference over cells. So I want an append that takes the source row, a width, and (column, text) pairs. For a plain source, one with no own cells and no alias, I share source.cells, put the given pairs into own, and for each non-empty source cell from width on that isn't already written over, add an empty own entry so it reads empty. If the source reads through own cells or an alias, sharing its CellSet would give the wrong texts. In that case I copy its first width cells through cellOf into a new CellSet, sized to cover the highest written column, then lay the pairs over them. Listbox gets a thin wrapper that clamps a negative width to zero.

The model test should cover a plain source row, one with an own cell and one with an aliased cell. It should check every cell up to past the width, that a plain source's cell is the same object, and that writes on either side stay separate. The over row must also still read correctly after the master is cleared and its rows are disposed. The window test should check that kIdentity is set in the input list but empty in the result.